When a non-looping sound streamed through the circular buffer finishes, the buffer keeps playing until a timer tick stops it. In that gap the listener hears stale, earlier parts of the sound that are still in the buffer. Between a sound's end and the moment it is stopped, the output should be silence.

Today SoundStreamService streams data into the circular buffer. Once the sound's data is exhausted, a looping stream restarts when PlayCursor reaches bufferSize. A non-looping one does nothing more, so the play cursor keeps advancing through whatever the buffer still holds. That is older chunks of the same sound, and they play until the timer tick that stops the stream. The fix is to keep writing even after the data runs out, writing silence instead of sound. For the non-looping case I lock the free region from writePos, using the same free amount the fill path works with, and memset it. I advance writePos modulo bufferSize and update lastFillTime so later calls keep up with the cursor.

There are edge cases. Lock may wrap, so both regions must be filled. The silence value depends on format: 8-bit PCM is unsigned and needs 0x80, while other sample sizes use 0. If Lock fails, I just return and leave the buffer as it is. The looping path stays the same. A test should sample the output a little after the sound's end but before the stop point and expect zero there, alongside the existing check further out.